The tools window hosts several tools (log viewer, recycle bin, batch add, timed tasks), each with its own panel size. When I open a smaller tool after a larger one, it often does not sit at the centre of the screen. This is worst when the window is already showing a tool, such as the non-modal batch add panel, and I then open another tool: the new one keeps the old placement instead of being centred at its own size. Every tool should open centred on the monitor's work area, whatever was showing before, so the window never looks misplaced.

TForm_Process::SwitchTo swaps the active panel and sets the caption. Placement seems to be handled when the window is shown, so a tool opened from hidden probably gets centred at its own size. If the window is already visible, as it is while the non-modal batch add panel stays up, switching to another tool changes the client panel but never re-runs placement. The window then keeps the previous tool's corner, so the new panel, larger or smaller, ends up off centre.

I could centre inside each ShowXxx entry point, or move the window by hand after each resize. It is simpler to reuse whatever a showing does. In SwitchTo, once the panel and caption are set, I call ApplyPosition when Visible() is true. A hidden window gets placed when it is shown, so nothing changes for it, and one place covers every tool. I still need to check that ApplyPosition sizes the window to the active panel before it centres, and that calling it on a visible modal window does no harm.

The test has to cover both routes. The log viewer and recycle bin open modally from hidden. Then batch add opens non-modally and stays visible while timed tasks opens modally over it. That second step is the case that breaks today. A modal show blocks, so I queue a callback on rt::Application that waits until the form is modal and visible, records GetWindowRect and closes the form. It re-queues itself for a bounded number of rounds so that a show that never happens cannot hang the test. I disarm rt::ModalSeam so the modal runs for real.

Each recorded rect is checked against ui::MonitorWorkArea for equal left/right and top/bottom margins, within one pixel for rounding. I also assert that batch add is narrower than the log viewer, so that "smaller after larger" is really being exercised. After timed tasks closes, the form should no longer be visible.